When a host function needs to end a script with a Lua error, such as the game's END command or a system quit, there is no way to stop the script and report the message cleanly. The only path today is a kept C++ exception. Host code should be able to stop the script with an error text that is reported to the caller once the script has been unwound.

ScriptState can stop a script for one reason only. A host function throws, `kept` holds the exception_ptr, hooks stop further execution, and `takeKeptException` hands the exception back and removes those hooks. A host function that wants a plain Lua error string has nowhere to put it. Raising it directly through lua_error from inside a host call probably doesn't fit the bookkeeping around `hostCalls` and `yieldRequested`. The other files add a fixed `gameEndMessage` and use a fixed `orbaQuitMessage`, which suggests these errors come from host commands.

I'm adding a `failure` string next to `kept`, and a `stopped()` helper that is true if either one is set. Every place that checks `kept` before running script code should check `stopped()` instead, and I still need to go through those call sites. `takeFailure` mirrors `takeKeptException`: it returns the text, which is empty if there is none, and removes the hooks. An empty string means "no failure", so an empty message can't be used as a reason. Tests should pin down that setting a failure stops the script, that the text comes back exactly once, and that a kept exception still takes the existing path.